On a small screen, or with a large display scale factor, some windows come up bigger than the screen. Their controls and OK/Cancel buttons land off-screen and cannot be reached. Every window should fit on its screen so users can still use it.

In RunProgram the application is set up with setQuitOnLastWindowClosed(false) and InstallControlNaming(app). InstallControlNaming gives every window's controls accessible names as the window shows. Nothing limits a window's size to the screen it opens on. Fixed-size dialogs like the preview dialog (452 by 572) and layouts constrained to SetFixedSize simply overflow a low screen. I want one app-wide hook, installed next to InstallControlNaming and working the same way, so windows added later are covered without extra code. Per-window fixes sit beside it: dialogs that should scroll rather than shrink wrap their content with ScrollWhenSmall. The options dialog also gets tab scroll arrows.

The call has to come right after the QApplication exists and before cWidgetUi builds any window, so the first windows are fitted too. The new header model/ui/ScreenFit.h has to be included. A test should pin down that a window larger than its screen's available area is kept within it at show time, and that a window that already fits is left at its size.